Reading a configuration file keeps a separate copy of every line, key and value in memory, so a large or padded file costs far more memory than its size suggests. The reading should keep the file's text only once. Files that hold far more sections or keys than any real configuration file should be refused with a clear message. The option reader must keep working as it does today: absent or empty keys fall back to their defaults, numbers and switches are checked the same way, and string options still come back as written.

Today `COptionFileReader::Present` asks `m_ini.FindValue` for a `const std::string*` and turns it into nullptr when the key is missing or its value is empty. `Float`, `WholeNumber`, `Bool` and `SwitchTakenAsDefault` all start from that pointer: on nullptr the first three return the fallback and `SwitchTakenAsDefault` returns false, or otherwise they parse `*text`. `String` calls `FindValue` directly, so a key that is present but empty yields an empty string rather than the fallback.

The pointer only works because `CIniFile` stores each value as its own `std::string`, which is what the ini rework removes. Once the file's text is held once and the index records only where sections and keys stand, there is no per-value string to point at. `FindValue` therefore hands back `std::optional<std::string>`, a trimmed copy, or nothing when the section or key is absent. I could have returned a `string_view` into the text instead. But a key written in memory probably lives outside that text, and a view would bring back the old "valid until the next write" caveat in a worse form. A copy per option read is cheap next to the file itself, so I take the optional and drop the lifetime question entirely.

Here the change is mechanical, but the semantics must not drift. `Present` still clears an empty value, so numeric and boolean reads of `Key=` keep falling back. `String` keeps going straight to `FindValue`, so an empty value still returns "" and only absence gives the fallback; it can move out of the optional. `SwitchTakenAsDefault` keeps the same condition with `text` tested as a bool. The header comment for `Present` changes from "nullptr" to "nothing" and needs `<optional>`. Other `FindValue` callers must follow, such as `ReadResultsPath`; any remaining ones still need a look.

Tests should pin down the following. A missing key and an empty value both give the fallback for `Float`, `Count`/`WholeNumber` and `Bool`. `String` returns "" for an empty value and the fallback only when the key is absent. Values with surrounding blanks come back trimmed. `SwitchTakenAsDefault` is true for a float such as 0.5, false for 0, 1, whole numbers and absent keys. Out-of-range and unparsable values still raise the same errors.